Painting on the face with the pencil or the airbrush should leave the picture correct and also report which part of it may have changed. Today a caller has no dependable area to repaint after a stroke. Each stroke should give back a rectangle that covers everything it could have touched, and the same area should reach whoever listens for face changes. A stroke that falls outside the picture must draw nothing and must not read pixels beyond the picture's edge.

The face model already tells listeners about changes through OnFaceChange, which receives an area and a flag. For freehand strokes, a view needs a tight but safe rectangle so it can repaint only that part. I want each pencil segment and each airbrush stamp to return the rectangle it may have affected and to pass that same rectangle to OnFaceChange. The view and the caller then agree on one area and do not each work it out on their own.

A pencil segment paints its start point but not its end, because consecutive segments share endpoints and the next one paints it. The reported rectangle still includes the end, with a margin of one pixel on every side. For a horizontal run from x 20 to 30 at y 40, that gives a rectangle at 19,39 that is 13 wide and 3 high. The square stamp follows the same rule. At size 8 around 100,100 it paints 96 through 103, and it reports 95,95 with a size of 10 by 10. I would rather over-report by a pixel than leave stale edges after rounding. A segment running wholly off the picture, for example from (-50,-50) to (-10,400), has to be clipped, so that nothing is painted or read outside the image.

The test should check the pixels at both ends of a pencil segment, including that the end pixel keeps the skin colour. It should also check the pixels just inside and just outside the stamp. It should compare the exact rectangles returned, confirm that the rectangle given to the listener equals the returned one, and confirm that an off-picture segment leaves the corner pixel untouched.